A drawn print job is laid out into a spool PDF in the temporary folder before it is sent. When that temporary folder is missing, for example because TMPDIR names a folder that does not exist, the spool file can end up somewhere it shouldn't, such as the current working folder, leaving stray PDFs behind. Such a job should fail cleanly with a "Printing could not start: " error and write nothing anywhere. The spool should use the same temporary folder as the rest of the program.

Today `spoolFileTemplate` builds the spool path from `QDir::tempPath()` plus the program name and an `-XXXXXX.pdf` pattern. That value comes straight from the environment, so a TMPDIR that points at a missing folder still gives a template. What happens next depends on how the spool file is created from it, and the spool may probably land in the current folder. The project already has `FileSystem::temporaryFolder()` as its one temporary folder. Spooling through a second, separate lookup is the inconsistency to remove. I will switch the template to that helper and include the FileSystem header. I won't patch around `QDir::tempPath()` locally, because that would give the printing code its own rules about temp folders. I still need to check that the helper really gives a path under which creation fails, rather than a fallback to the current folder, when TMPDIR is missing. The job must then surface the existing "Printing could not start: " error.

The test has to pin down the observable outcome. I will make an empty subfolder of the test's temp dir the current folder and point TMPDIR at a nonexistent path beside it. Then I print through a `PdfRedirect` and assert three things: the print fails, the error starts with "Printing could not start: ", and the current folder is still empty. The redirect target must not exist either. The test has to restore TMPDIR exactly, including unsetting it if it was unset, and restore the previous current folder. This happens before any QVERIFY can return early, so a failure doesn't leak state into later tests. `std::optional` holds the previous value for that.

One edge case: the program name may be empty, and the template then falls back to "print". That stays as it is.